The simulated GPS driver signals each open device's new-location event while it still holds its internal state lock, both when a reading is pushed through SimGpsPushReading and when a reading is published by other paths. A woken client then calls back into the driver (for example GPSGetPosition) and has to wait for a lock the signalling thread still holds. Readings should instead be announced after that lock is released. This must not break GPSCloseDevice's promise that, once it returns, the caller's events can no longer be signalled by any driver thread.

Today publishLocked stores the reading, bumps readingSerial and walks the devices table calling platformEventSignal on every open device's newLocation event, all under stateLock. SimGpsPushReading does the same through storeReadingLocked and signalNewLocationLocked inside one Locked scope. So every wake-up lands while the lock is held. The woken thread most likely heads straight for GPSGetPosition and blocks on stateLock. Any cost inside platformEventSignal also lengthens the time the lock is held.

I want to split the work. Storing stays under the lock, and storeLocked returns the new serial. Under the same lock I copy the handles of the open devices' events into a small PendingSignals holder. I leave the lock and only then signal them. Copying the handles under the lock keeps the set of devices consistent with the reading just stored. The events array needs room for every device, so I pin that with a static_assert against kMaxDevices instead of trusting a comment.

The catch is close. The existing comment in GPSCloseDevice says events go back to the caller only once no thread can signal them. A handle gathered under the lock could still be signalled after the device is closed and the caller has destroyed the event. So I count sends in flight with an atomic: gathering increments it when there is at least one event, and sending decrements it after the last signal. An empty gather touches the counter at neither end, so the pair always matches. GPSCloseDevice, after the replay stop, spins with yieldThread until the count is zero. The counter is global rather than per device. A close may therefore wait on a send meant for other devices, but sends are short and this keeps the bookkeeping trivial. I will not put that wait inside stateLock, or a sender could never finish.

publishLocked goes away, so its other callers (probably the replay thread) need the same gather-under-lock, send-after pattern. Those call sites still need a look. Tests should check that a pushed reading with signal set still wakes every open device and that a push without signal wakes none. A stress case should close devices while another thread pushes signalled readings, so that no signal reaches an event after GPSCloseDevice has returned.